After a job is loaded or imported again, the optimize commands still point at the material line that was shown before, even though that line has been freed. The shown result, its labels and the strategy panel should go blank, with no shown material, once the list is rebuilt. Today they keep using a dangling line.

Right now OptimizeCommands keeps a raw TMaterial* in m_current, set in showMaterial. current(), currentStatistics(), currentLabels() and strategyPanelEnabled() all trust it. MaterialsList::clear() frees every line, which probably happens whenever the job is rebuilt, so the pointer dangles and reading through it is undefined. A signal telling OptimizeCommands to drop the pointer would depend on every caller getting the order right. Instead I'll have MaterialsList carry a generation number. It is taken from a process-wide atomic counter, so two lists never share a value, and clear() bumps it. showMaterial records the generation, and current() returns null when the generation has changed.

Every reader must then go through current() rather than m_current. That includes strategyPanelEnabled, currentStatistics and currentLabels. The test extends the batch case. After RebuildMaterialsList returns 0, current() is null, currentLabels() is empty, and the strategy panel is disabled.